The opening comment of the child-start header has lines that run far past the width the rest of the project's comments keep to. That makes it awkward to read and diff. Rewrap it to the usual width, with its wording and meaning unchanged.

The header's leading comment lists what the file holds. That covers the failure report before exec, the process group and parent-death link, background priority, core limit, working folder, kept descriptors and signals, the exec itself, and the keeper's command line and signals. One line grew well beyond the column every other comment stops at, probably when items were added to the list, and the lines after it were never reflowed. I am already touching nearby files to share open_pidfd and the test script constant, so this is a good moment to tidy it.

The fix is purely a reflow of the same words. Nothing in the code, includes or pragma changes, and I won't reword the description. I will keep the note that every function is safe to call in a vfork child, because that constraint matters to callers. There is no behaviour to test; a build is enough to confirm nothing else moved.